Almost every test suite creates its own scratch folder under the temp directory. Each one repeats the same setup and cleanup, and several carry their own copy of a helper that reads a file back as bytes. The copies have already drifted apart: only the atomic-file tests restore folder permissions before deleting, and each suite picks its own folder-name prefix. I want a single shared scratch-folder fixture for all the suites. It should give each test a fresh, uniquely named folder and always clean up, even after a test has locked the folder, so that new tests stop copying boilerplate.

Right now `AtomicFileTest` builds `dir_` itself in `SetUp`. It joins the temp directory path with "kartix-atomic-" and the current test's name, removes anything left there and creates the folder. Its `TearDown` first resets the folder to `owner_all` and then removes it. It also defines a static `Bytes` that reads a file through `ifstream` and `ostringstream`, plus a `Write(path)` that calls `WritePng` on an 8×8 view of `raster_`. The label, render, map-output and image-writer suites each repeat nearly the same setup under their own prefix. The label suite has its own `Write(name, bytes)` and `Bytes` as well.

I plan to lift this into a shared fixture, `ScratchFolderTest`, in a small test header. It will own `dir_`, the create-fresh setup, the teardown, `Bytes`, and a `Write(name, bytes)` for planting input files. Suites that only need the folder become a plain alias, as with `using LabelFilesTest = ScratchFolderTest`. Suites with their own state derive from it and call `ScratchFolderTest::SetUp()` before their own work. `AtomicFileTest` does this before building `raster_`. I prefer one base class over a free helper that returns a path, because a free helper would still leave every suite to wire up its own cleanup, and cleanup is exactly where the copies differ.

Three edge cases decide what the base has to do. First, the teardown must put back write permission before deleting. `AFolderThatMayNotBeWrittenIsNamedSo` runs `chmod` on `dir_` to 0555, and the locked-file test leaves a read-only file behind. Without the permission reset, `remove_all` fails and the next run finds a stale folder. So the shared teardown has to keep the reset that only the atomic suite has today. Second, the folder name must stay unique once the per-suite prefix is gone. Keying only on the test name could let two suites with the same test name share a folder. The shared name should probably include the suite name too, and I still need to check how tests are run in parallel. Third, the atomic tests still use `std::ofstream` directly. Once the local `<fstream>` and `<sstream>` includes go, the new header must provide them, which I still need to confirm.

Deriving from a base that has `Write(name, bytes)` means the atomic fixture's own `Write(path)` would hide the inherited one, and a reader could easily mix the two up. I'll rename it `WritePicture` and update its call sites: the longest-name test, the locked and shared files, the symlink case and the forked read-only-folder child. `Leftovers` stays in this suite, since it scans `dir_` for ".kartix-" files, which is specific to atomic writes. Alongside this, the Paint and Label folder helpers share one function that creates a named subfolder of the startup folder. The cleanup is similar, but it sits in production code.

No test changes what it checks, so the existing assertions are the measure. The 255-byte name must still save with no leftovers. The read-only file must still be refused and keep "old". The 0640 mode must survive the replace. The symlink must stay a link while its target changes. The forked child must still see the unwritable-folder message. Beyond that, running the suite twice in a row, with the locked-folder test included, should leave no scratch folders behind in the temp directory.